When the norm analysis is switched off, so neither condition was computed, some reports, the results grid and the chart markers disagree on colour. Some paint every length red and others leave it black. Every view should mark a length red only when a condition that was actually checked is at or below zero.

Today each view has its own rule. The capacity table in this report colours a row with `kolor(wartosc(w.Warunek) > 0 && wartosc(w.Warunek2) > 0)`. The workbook export uses the negation of that test. The chart markers use `znacznik_czarny`, which is the same test. When both optionals are empty, that test probably evaluates false, so a whole run with the analysis switched off comes out red, and a row with only one condition set probably does too. The printed text part has `wiersz_czarny`, which special-cases both empty. The grid's `wiersz_czerwony` tests each condition only if it is present. So for the same rows the views can disagree.

I want one shared predicate beside the other report helpers, `dlugosc_niepoprawna`. It is true only when a present condition is at or below 0, and every view should call it: this row colouring, the workbook, the grid, the printed table and the chart markers. I prefer this over patching each view's private copy, because separate copies are what let them drift apart. The old helpers and their tests can then go.

One test should pin the whole truth table in a single place. It should cover both conditions positive, either one at or below zero, a single condition missing, and both missing, which must give not red.